Image buffers do not all come from one allocator. Some pixel memory comes from the decoders and some from the image operations (copy, format conversion, nearest resize, fresh RGBA allocation, solid-colour generation). Any of these images can later be converted, resized or unloaded by a different path than the one that created it. For that to work, every pixel buffer has to be allocated and released through the same pair of routines, whatever its origin. This matters now that PNG and JPEG get decoders of their own. The image operations should behave exactly as before otherwise.

These image operations allocate pixel memory with std::malloc and release it with std::free. copy, convert, resizeNearest and allocateRgba8 all call std::malloc. convert and resizeNearest free the old image.data before swapping in the new buffer, and unload frees image.data and resets the Image. That is only correct if every buffer reaching these functions also came from malloc. The stb build is being changed so that its STBI_MALLOC and STBI_FREE go through PixelMemory. The RGBA conversion in the decode path is moving to PixelMemory as well. Once that happens, a decoded image handed to convert or unload here would be released with the wrong routine.

The fix is to route every pixel allocation and release in this file through PixelMemory::allocatePixels and PixelMemory::releasePixels, and to include its header. I could give Image its own deleter or record where each buffer came from. But the buffers pass freely between decoders, these operations and the batch path, and the Image struct is a plain value that gets copied around (copy even does out = source). A single allocator pair that everyone uses is the simplest rule that holds wherever an image travels. generateColor presumably goes through allocateRgba8, so it is covered by that one call. The comment about mip levels and the early returns on null data or zero size stay as they are.

There are edge cases. unload runs on images whose data may be null, and std::free tolerated that, so releasePixels must accept a null pointer too. I need to check that it does. Allocation failure has to keep returning early, with the image untouched in convert and resizeNearest and an empty Image from copy and allocateRgba8. That depends on allocatePixels returning null on failure rather than throwing, which also needs confirming. Any other place in the project that still frees image.data with std::free, or allocates it with std::malloc, will be a mismatch. I should search for those.

Tests should pin several things down. A decoded image should survive convert, then resizeNearest, then unload. A copy should unload independently of its source. allocateRgba8 with non-positive sizes should still give an empty image, and unload on an empty image should be harmless. If PixelMemory offers any way to count live allocations, a test should check that the count returns to zero after each sequence.